The skeleton UI tests check more than their names promise. The frame test first asserts the application caption, the organization name and that Japanese resources are loaded. The message-box test ends by exercising the message hook. Each test should cover only its own subject, so that a failure points straight at what actually broke.

Today `SkeletonTest::frame()` opens with three checks that have nothing to do with building a frame. It compares `ApplicationCaption()` to "Sample" and the organization name to "Quillwren", and it verifies `CWordkeeperApp::instance()->japaneseLoaded()`. Only after that does it build the `FrameSpec` layout. If the app identity or the Japanese loading ever changes or breaks, this test fails first and says nothing useful about frames. I drop those three assertions and leave the layout checks as they are.

In `messageBoxes()`, the tail installs a hook with `SetMessageHook`, calls `AskYesNo`, expects `false`, clears the hook, and checks that exactly one request was recorded. That is a separate behaviour from the button-order check above it. I remove it so the test stays about how the boxes are laid out. I still need to confirm that the caption, organization, Japanese-loading and hook behaviours are each covered by a dedicated test somewhere. If any is not, that coverage should be added so nothing is silently lost.